The test that checks whether keys pressed before the border animation appears get discarded is racy. It starts the program and then sends "xy", but those keys can arrive after the border has begun. At that point they rightly end the animation and the test fails for the wrong reason. The test needs a way to have keys already waiting in the terminal's input before the program runs, so it checks the behaviour it claims to check.

Right now the Start helper in the test fixture builds a TerminalHarness from a Launch with no input. KeysTypedBeforeTheBorderAreThrownAway then calls terminal_->Send("xy") afterwards. Nothing orders that send against the program's startup. If the program has already flushed input and begun drawing, the keys count as real keypresses and stop the border. So the test can flake, or it can pass without ever exercising the "typed before" path. Sleeping before launch or sending earlier doesn't help, because the child isn't running yet. The fix has to live in the harness: the launch carries keys that are in the terminal's input before exec. The harness gains a typed-ahead field on Launch and holds the child at a gate until their echo comes back.

In this file, Start takes an optional typedAhead string (empty by default) and passes it as the new last Launch field. The keys test becomes Start("xy"), with a comment on why. Every other aggregate-initialized Launch gets the extra member, including the /bin/sh launch in WithoutATerminalOneLineAndStatusOne. The test still pins down that the border shows and is still animating after the settle, so the early keys did not end it.